Jobs started from the Job menu, such as the Xvid encodes, run in the main window's job manager, and the encoder panel does not finalise them. Their output is never analysed and the log never says "Encoding completed." for them. A movie whose shape comes out different from the source's is left uncorrected. Job menu jobs should be checked and finalised the same way as the panel's own encodings, in the base panel too. A running preview must still be left running, with its window in the running state.

Right now `EncoderWidget::finalizeEncoding` returns early unless `isOwnJob(process->job)` holds. `adoptJob` inserts each panel job into `m_ownJobs`, so only those jobs pass. The main window hands over the ends of all its jobs, so a Job menu job reaches this method and is quietly dropped. The tests encode that behaviour. `foreignJobEndLeavesPreviewRunning` expects "Encoding completed." once when the ending job is the panel's own and zero times otherwise. `basePanelLeavesOtherJobs` asserts that the base log has no completion line at all.

My fix is to remove the ownership test and finalise every process that has a task. I'm not going to bolt a separate finalisation path onto the Job menu: `finalizeTask` already does the analysis and correction, and the menu jobs should be handled exactly as the panel's. This leaves `adoptJob` with nothing to record in `m_ownJobs`. Whatever else reads that set, or `isOwnJob`, still needs a look. The risk is the preview: a foreign job's end must not move the panel's running state, and only a preview's end should. I need to confirm that `finalizeTask` already keeps that distinction.

In these tests, both the own and the foreign case should now show exactly one "Encoding completed." line, and the preview dialog should still be running afterwards. The base panel should log one completion for the menu job. Main-window tests should check that a two-pass Xvid job finalises only the movie and never the first pass's stats file. They should also check that a shape mismatch gets a correcting "Finalizing" job.